When a history load is replaced, for example by switching from a 30-day range to another range or by leaving the view, the earlier load still runs to the end, reading a month of rows that nobody will use. Teardown waits for it. A superseded or abandoned history load should end early, and leaving the view should not wait for a read that is no longer needed.

Today the history loader's `load` takes only the request. It calls `fetchSessionSamples` or `fetchHistoryOutline`, then `detectTrends` and `allSessions`, and always finishes all of them. The range branch also carries a local `picked` vector that the picker lambda fills as a side effect, because the outline never returned which positions it used. The database layer now reads the outline in steps and accepts a stop check. It can skip rows removed between steps, so the positions the picker chose may not match `picked` any more. Its `pickedPositions` field is therefore the true source for `plottedIndices`. The captured vector has to go, and the picker becomes a plain call to `HistoryPresentation::downsampledIndices`.

My plan is for `load` to take a `HistoryLoader::Stopped` callable and pass it into both database reads. Between stages I check it through a small `stop` helper that tolerates an empty function, and return the partial result whenever it says stop. The caller drops that result anyway. I check before the first read, after the session samples, and before trends and sessions. That way a cancelled load does not start the two cheaper queries either. Every caller of `load` needs the new parameter, including the gated loaders in tests. The new test should pin down two things: a replaced 30-day load sees `stopped` already true and reads no rows, and destroying the view model does not block on a load that is still gated.